Attachment files mirrored to the central file storage are currently found, copied over and later deleted by plain path strings, and every step follows symbolic links. If a folder along the attachment path, or the file itself, is a link, the existence check, the removal after an abort and the removal after commit can act on something outside the attachment tree. Attachment files and folders in the central tree should only be handled where they really lie, never through a link. A central copy cut short before its transaction ends should also be cleaned up later.

Today `FileExists` calls `::stat` on the full path, so a link at the last component, or at any folder above it, counts as a regular file. In `CopyFileToCentralStorage` and `DeleteFileFromCentralStorage` the abort and commit handlers capture `sCentral` as a string. When the transaction ends they call `DeleteFileUsingFileSystem(string)`, which runs `CheckIfFolderExists` and then `DeleteFolder` on that string. The path is therefore resolved again at the moment of deletion, after whatever has happened to the tree in between, and the existence check and the delete are two separate resolutions of it.

I want the path resolved once, when the copy or deletion is requested, and every later step to work from that located form without following links. The sibling files already move in this direction. `CheckIfFolderExists` now opens below a root for paths inside the installation or a found tree, and calls `stat` only for other paths; the old `RemoveTree` based on `lstat` and `std::filesystem` is gone, and `Delete` captures `Locate(sFolder)` for its own after-commit step. So the handlers here should capture `Locate(sCentral)` rather than the string, and `DeleteFileUsingFileSystem` gets an overload that takes the located form and hands it straight to `DeleteFolder`. I keep the string overload for existing callers, but it now only locates the path and forwards. I also drop the separate existence check, because the located `DeleteFolder` should leave a missing folder alone. I still need to confirm that it really treats a missing folder that way.

`FileExists` should open the parent without following links and use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last part. That way a link at the leaf fails `S_ISREG`, and a link higher up fails to open the parent. If `Locate` yields no parts, the answer is false. I could have switched to `lstat`, but that only covers the leaf, not the folders above it.

For a copy that is interrupted before the abort handler can run, I record the pending central copy with `NotePending` right after arming the abort handler and before copying. The sweep that `Upload`, `DeleteDocument` and `DeleteBatch` now call can then probably find and remove it. What `NotePending` stores, and how the sweep clears the record once the transaction commits, still needs a look. The header also needs the new `DeleteFileUsingFileSystem` overload, and `<fcntl.h>` has to be included for `AT_SYMLINK_NOFOLLOW`. How `Locate` treats a path outside both the installation and the storage root also needs checking.

Tests should pin down the following:
- `FileExists` returns false when the file is a link to a regular file, and also when a parent folder is a link.
- An aborted NFS copy removes the partial central folder.
- A deletion after commit does not touch a folder's target when that folder was replaced by a link after the request.
- Deleting an already missing central folder raises no error.
- A pending entry exists while the copy is in progress.